With a file selected in the file list, the Search command gives a "Select something!" error instead of searching. A file should act as a pointer to its folder, so Search should look inside the folder the list is showing. The error should remain only when nothing is selected.

Right now ASearchExecute checks whether the file list is the active control. If it is, it takes SelectedFileItem() and refuses with "Select something!" when the item is null or is a FileKind. A comment notes that this path is reached when the action state still reflects the folder after a keyboard move onto a file. The action-state tests now expect the search flag to be on for a FileKind list selection. So Search becomes a normal command for files and has to do something useful with them, not just refuse.

I will fetch the item up front, but only when the list is active, and keep the error for the null case alone. Only a volume or folder item narrows the scope to VolumeScope or FolderScope. A file falls through to the scoping that follows, which probably takes the node the list is showing. A separate file branch is not needed for that. When the list is not the active control, item stays null and behaviour should not change, but I still need to check that the rest of the function scopes from the tree node in both cases. A test should cover three things: a file in a folder listing searches that folder, a volume row still scopes to its volume, and an empty selection still gives the error.